The options page is missing several things that users of the list pane rely on. The two list colours (text and background) cannot be picked, reset to the defaults, or kept between sessions in color.ini. The 関連付け frame cannot register file types with the shell. The ソフト情報 frame has no memory or display read-outs and no home-page link. Without these, users cannot change how the lists look, cannot open media files with the player from the desktop, and cannot see basic system information. All of this belongs on the options page and should work the same way the rest of the page does.

Today OptionsPage is built from just the config frame and Commands. It sets up Tab_Config, its five frames, the clip sliders, the mouse-mode radio buttons, the message and Ver labels, and the home folder text. It has no colour controls, no associations and no information read-outs. In Player it is also created before the desktop shell is ensured, so it could not reach the shell even if it needed to.

The page is where the colour choice should live. The two buttons in the clip frame hold the colours, and the lists take their colours from them. I want the lists to follow by signal, not by being driven from the page, so I give OptionsPage two signals, listForeColorChanged and listBackColorChanged. Player connects them to the owners of the lists: FilePage, FavouritesPage, SearchPage and ListPane. ListPane is probably included for the list editor it now holds. That keeps the page from knowing about the list widgets. The colours are stored as 0x00BBGGRR ints, because color.ini and the colour dialog use that form. listForeColor and listBackColor read them back from the buttons, so there is only one copy of the state. CngListForeColor and CngListbackColor set a button's colour and emit the signal. bt_default_color_Click applies light blue text on black. The dialog buttons open at black, and a cancelled dialog leaves the colour alone. loadListColors and saveListColors take the app dir. A missing color.ini keeps the design colours, which I still have to set up in buildColourControls. A plain styled button shades its Button role, so a small ColourButton paints the exact colour in the middle of its face.

For dialogs and the shell, the page now takes shared_ptrs to Dialogs and DesktopShell, plus the program path that associations launch. In Player the construction moves below the makeDesktopShell fallback. The associations object is owned through a raw pointer that the page manages, so I add a destructor. The header forward-declares ShellAssociations, so the destructor has to be defined in the source file. bt_selecthome_Click goes through Dialogs' folder browser and keeps the old folder on cancel. check_mode_MouseMove shows the mode's description in message.

The ソフト情報 frame gets a memory progress bar with a label, a display label, and a home-page caption with its link. These read-outs refresh each time the frame is shown, not once at start-up. setHomePage with an empty address hides the link. Underlining the link on hover, and clearing it elsewhere in the frame, needs mouse-move tracking, so I add an eventFilter override. The frame's wrapping layout must treat QProgressBar like the other stretchable controls, or the bar keeps a fixed width.

Other places need changes too. The pages need setListForeColor and setListBackColor slots. ListPane::attach now takes the options and the app dir. Player gains loadListColors, saveListColors and readAssociations wrappers, which the start-up and shutdown sequences presumably call. Those call sites still need checking.

Tests should pin down these behaviours:
- A save and load round trip keeps both colours in BBGGRR order.
- A missing color.ini leaves the design colours.
- A cancelled colour dialog changes nothing and emits nothing.
- The default button gives light blue on black and emits both signals.
- An empty home page hides the link.
- A cancelled folder browser keeps homeDir.